In the channels view, a bit-type channel whose node has no bit number is shown as if it were bit 0: it gets a bit column value and a mask. Array elements of such a channel also get shifted addresses and bit numbers. Such a channel should show "-" and mask 0, with its address left unchanged.

Today InsertRow treats a negative node->bit on a bit-kind channel as 0. That invented bit 0 then feeds the indexed-element arithmetic. For an indexed element it adds (bit + index) / 8 to the address and sets bit to (bit + index) % 8. So a channel with no bit number looks like a real bit position. Its array elements walk across bytes as if they were packed bits. I want to pass node->bit through unchanged, negative included. The code that shows the bit column and mask probably already renders a negative bit as "-" with mask 0, because non-bit channels use -1. That needs a check. I also need to guard the index arithmetic with bit >= 0, so a missing bit never changes the address or produces a bit number.

With the guard, an unbitted element at index > 0 keeps only the parent offset. It gets no per-index step, because the non-bit branch still excludes bit kind. A test should pin several things. A bit channel with bit < 0 should show "-" and mask 0. Its indexed elements should keep the base address plus any parent offset. Bitted channels should keep their current carry across bytes.